The answer to a page's command request that travels as a message comes back as a tuple of a status and the JSON answer. To build that tuple, a large answer is first copied whole into one piece, so big answers cost a full extra copy on the way back to the page. The answer should travel as a lone byte string and be sent as it lies. How the request ended (resolved, rejected, or refused for its invoke key) must still reach the page side, and the page's promise must still settle the same way as today.

Today on_invoke_reply reads the reply's parameters as "(uay)". It takes the status and the text. A status of 403, the refused one, leaves the promise unsettled. A status from 200 up to but not including 300 resolves it, and anything else rejects it. The sending side builds that tuple with g_variant_new("(u@ay)"), which wraps the byte string that already holds the body. That wrapping is where a large answer gets copied into one piece. The status is the only reason the tuple exists, so the way out is to carry the ending somewhere other than the parameters. The message name can hold it. The sender picks one of three reply names from the status, and the parameters become the bare "ay".

On this side I map the reply name to an ending: resolved, rejected, refused, or unknown. I keep the ending as a small enum rather than passing the name string around. No reply at all still settles false with the error's message. An unknown name, missing parameters, or parameters that fail the format check all settle false with "the answer is malformed". A refused ending returns without settling, as the 403 check does now. The refused answer is empty but it is still an "ay", so it passes the format check first. Otherwise the promise settles as resolved or not, with g_variant_get_bytestring giving the text. The byte string travels NUL-terminated, so that call returns it as a C string. kRefusedStatus and is_success leave this file. The status-to-name mapping moves to the sender. The messages header gains the three names and the new answer format, and its comment about the reply has to change.

A test should pin several things down. A 2xx answer resolves with the body and any other status rejects. A 403 leaves the promise pending. A reply under an unexpected name, or one whose parameters are not "ay", rejects as malformed. A large answer arrives intact.